The test-only debug channel listener carries its own DBWIN_BUFFER plumbing: the shared memory, the events, a listener thread and a sync handshake. The host now needs the same listening, and two copies of that fiddly code will drift apart. The tests should keep their simple interface, one process's lines as ANSI text in order, while the listening itself lives in one shared place.

Today this test DebugChannel owns everything. Its constructor takes the system debugger output channel and throws when another listener already has it. It holds the bufferReady_, dataReady_ and stop_ events, the mapping_ and view_, and a listener_ thread that collects every line with its writer's pid. take() relies on a sync step built on the marksSent_ and marksSeen_ counters so that everything written before the call has arrived. The host needs this same machinery, so I am moving it into host/debug_channel.h as host::DebugChannel. The test class then becomes a thin filter over it. I am not making the test code depend on the host through some looser adapter, because the only thing the tests add is per-pid selection.

The host channel probably hands back lines of every process as host::DebugLine. A single take(pid) would then drain lines that belong to other processes. I keep those in pending_ so that a later take for another pid still gets them, in order. The doc comment loses "by any process" unless the host channel promises that too, which I need to check. The constructor, destructor and deleted copies go away here, since the member now governs them. Whether the host constructor still throws when the channel is taken needs a look. Tests should pin down that take for one pid does not lose another pid's lines, and that order within a pid holds.